MIDI controller changes (sustain pedal, pitch bend, channel pressure and the other controllers the host delivers as parameters) do not follow the sample-offset rule that note events already follow. When a host sends an offset past the end of a block, or sends changes in a block that renders nothing (no usable outputs, zero samples, or longer than the plugin can handle), the controller change keeps its raw offset instead of landing on a sample inside the block. A pedal release or bend can end up out of step with the note-offs around it. Controller changes should be placed in time exactly as note events are.

Today `process` calls `_processParameterChanges` right after setting the time, before it has worked out whether the block renders anything. Only later does it compute `haveOutputs` and `tooLong`. If the block cannot render, it calls `_processEvents` with 0 frames, so notes wait for the next rendering block at its first sample. Otherwise it passes `data.numSamples`. Inside `_processEvents` each note's offset is clamped into 0 to `blockFrames - 1`, or to 0 when there are no frames. Controller points go through `_applyMidiControllerChange`, which only floors the offset at 0 and never caps it from above.

That asymmetry is the bug. In a non-rendering block, a note-off is pinned to sample 0 of the next rendering block, while a sustain release from the same host block keeps, say, offset 100. In a normal block, a controller offset at or beyond `numSamples` goes to the converter past the block's end, which a note event never does. What the converter does with such a time probably varies, but it can't match the notes.

The fix is to work out the block's frame count once, before either kind of input is handled, and to clamp both kinds with the same rule. I'm moving the `bus`, `haveOutputs` and `tooLong` computation up ahead of `_processParameterChanges` and folding it into a single `blockFrames` that is 0 whenever nothing is rendered. Then both `_processParameterChanges` and `_processEvents` receive it, and the early return tests `blockFrames == 0`. The order stays the same: parameters and settings first, then notes, so a note still plays with its own block's voice count and unison. I could instead clamp inside `_applyMidiControllerChange` by passing it the frame count too. But having one small helper in the anonymous namespace, used by both the note path and the controller loop, keeps the rule in a single place. Then `_applyMidiControllerChange` can simply take an offset already known to lie inside the block, and its old floor-at-zero comment goes away.

For edge cases, a negative offset becomes 0, and an offset equal to or above `blockFrames` becomes `blockFrames - 1`. With `blockFrames` 0 the upper bound is 0, so every event, note or controller, goes to the first sample, and `std::clamp` never sees a lower bound above the upper one. NaN values are still ignored in `_applyMidiControllerChange`, and non-controller parameter points are left alone. The bypass read stays after the parameter changes, so a bypass change in the same block still counts.

The header needs to follow along. `_processParameterChanges` gains the `blockFrames` argument, and the comments should say that 0 means a block that renders nothing and that `_applyMidiControllerChange` receives an offset inside the block. Any test probe that calls these methods directly probably needs the new argument too, which I still have to check.

Tests should cover several cases. A block with zero samples or no output buffers, carrying a sustain release at a nonzero offset, should give a controller event at time 0 on the next rendering block, alongside a note-off at time 0. In a rendering block, a controller point at `numSamples` or beyond should land at `numSamples - 1`, and a negative one at 0. A block longer than `maxFrames` should behave like an empty one. Note events should be placed exactly as before.